Every proposal built from the same source re-runs the whole source analysis on one thread. Generating several styles of one mix therefore repeats identical work and wastes time. Proposals of one source should be able to share a single analysis, and the analysis should be able to use more than one thread. The output must not change.

Right now generateProposal always calls analyseSource(source, cancel, progress) itself. That call covers the 0..20 part of the progress range, and its overall stats become sourceStats. Since analyseSource depends only on the source, a caller building several styles from one mix pays for the same analysis each time. I am adding two fields to ProposalOptions. One is an optional pointer to a ready SourceAnalysis: when it is set, I copy it in and jump progress to 20 so the documented ranges still hold. The other is an analysisThreads count, used only when the proposal does the analysis itself. I could instead make the caller pass sourceStats alone, but the code stores the whole sourceAnalysis in the result, so I take the full analysis.

analyseSource still has to gain the thread parameter, and the callers that generate several styles still need a look so they analyse once and pass the pointer along. The pointer is only read during the call, so the caller must keep it alive until then. A test should check that a proposal made with a supplied analysis equals one made without it. It should also check that different analysisThreads values give the same result, and that progress reaches 20 right away when an analysis is supplied.